The browser's Copy toolbar button only records a "clipboard" event. It never puts the selected text on the system clipboard, so pasting elsewhere gives nothing. Copy should place the selection on the real clipboard, and the toolbar test should confirm that the text got there.

Today `WebBrowser::copySelection` turns the document's selection into ANSI and passes it only to `qv::desktop::Recorder::record("clipboard", …)`. The toolbar test in `ButtonsActWhenClicked` therefore sees a "Welcome" event, but the clipboard itself is never touched. I want copying to use the OS user-layer clipboard wrapper, `platform/os/user/Clipboard.h`, which offers `setClipboardText` and `clipboardText`. The code already reaches the rest of the platform through `qv::os` helpers, so this fits better than calling the Win32 clipboard functions directly. I also add the header to the aggregate user header so other code can use it.

In `copySelection` I convert the text once and use that same string for both the clipboard and the recorder, so they always agree. The early return when `doc_` is null stays as it is. In the test I include the clipboard header and read the clipboard back after the click. Asserting that the read succeeds and returns "Welcome" pins down that the real clipboard holds the copied text, not just the recorded event.